When the render tool is killed or interrupted partway through a run, the temporary files it has created are left on disk. A terminated run should remove its temporaries, the same as a run that ends normally, so aborted renders do not leave clutter behind.

In main the only signal setup today is ignoring SIGPIPE, so that a closed pipe shows up as a failed write rather than silently ending the process. Any other terminating signal, such as an interrupt from the terminal or a kill request, uses the default action. That ends the process at once, and whatever temporary files the render has written so far probably stay on disk, because normal cleanup never runs. I want a call made once, early in main, right after the SIGPIPE line and before argument parsing. It registers handlers that remove the temporaries when the process is being terminated. I'll put this in its own header, TerminationCleanup.h, instead of scattering signal code through main.

The handler has to stay within what is allowed in a signal context. That means it probably needs to unlink paths that were recorded ahead of time rather than allocate memory. Afterwards it should re-raise the signal so the exit status still shows the signal. The code that creates temporaries will need to register its paths somewhere the handler can reach them; I still need to check where those paths are made. A test should send SIGINT or SIGTERM during a render and confirm that no temporary files remain and that the process still dies by that signal.